The unit test suites have grown heavier and more repetitive than they need to be, which makes them slower to run and harder to read. I want them trimmed: drop tests whose cost outweighs what they add, and tighten the remaining ones so each states its point briefly. For the string list tests, the push and membership test should stay but become shorter and sit after the node-reuse test, still covering list order and lookup.

Today the push/membership test starts from a null list and pushes three copied nodes one at a time, reassigning `pl` after each call. It then checks the resulting strings, that `ux_listszInList` returns the duplicate "NN" node, that "VB" is found at `pl->next`, that a prefix "N" is not matched, and that a null list gives `nullptr`. It sits before `FreedNodesAreReusedNewestFirst`. Because it ends with `ux_listszFreeListCopy`, which probably returns its nodes to the shared free list, I'd rather it run after the reuse test, so that test starts from a quieter pool. That is an inference and worth a look in the list code. The other suites are losing their large-file and iteration-during-lookup tests in the same spirit.

My plan is to create the duplicate node first, then build the list in one expression by nesting `ux_listszPush` calls on copied nodes. The checks I keep are the "NN", "VB", "NN" order, that lookup of "NN" returns `plDup` and so the duplicate appended last, and that "N" does not match a longer string. The tradeoff is that I lose three checks: pushing onto a null head, finding "VB" at the second node, and lookup on a null list. I accept that to keep the test short, but I should check whether another test covers those paths before dropping them. Cleanup stays with `ux_listszFreeListCopy`, since every node is a copy.